Imported conversations just sit there today: nothing in the app turns them into memory suggestions, so users have to write every memory by hand. We want the core to propose memories from imported conversations in the background. Users should be able to ask for proposals and cancel them. A run they started should carry on after the app restarts. Quitting the app should stop the work cleanly. Asking for proposals uses the OpenAI key, so it must handle a locked keyring the way the other key-reading commands do. Tests need to be able to set the pace of proposals.

Right now Core::start builds a CommandContext, registers each module's commands on the router, wraps the commands listed in kCommandsReadingTheApiKey so they unlock the keyring first, and returns. The destructor calls stop_imports_ and then resets the runtime. Nothing proposes memories. I'm adding a proposals module with a Proposer that the core owns as a shared_ptr. I build it right after context.events exists, because it needs the state, the runtime and the event sink to report progress to the page. Its pace comes from a new optional proposal_interval in Options. When that is unset I leave ProposerOptions at its default, and tests can shorten it.

Building the proposer inside the command context would be the simpler route. I don't do that, because the work outlives any single command. It has to resume at startup and be told to stop at shutdown, so the core has to hold it. register_proposal_commands takes the shared pointer. Those commands go before unlock_keyring_before, and "propose_memories" joins kCommandsReadingTheApiKey, which grows from 6 to 7 entries. That way the keyring prompt happens before any database lock is taken, just as it does for generate_memory.

Ordering at both ends matters. resume() runs last in start, after every command is registered, so resumed work never races a half-built router. In ~Core, proposer_->shut_down() runs after stop_imports_ but before runtime_.reset(). Queued tasks may reference the proposer, and the workers must not be stuck waiting on a long proposal run when they are joined. The null check covers a start that failed early. The new Row::has is probably there so the proposer's queries can check for optional columns. Tests should pin down three things: a proposal run cancelled by the user does not resume on restart, an unfinished run does resume, and destroying the core mid-run returns promptly.